The FTP integration tests start real servers per test (pyftpdlib, ProFTPD, Pure-FTPd) plus Debian's ftp-proxy, but none of them is vsftpd, which is common in the field and behaves in its own ways. The mirror round trip should be able to run against vsftpd too, including its defaults, so that our client is checked against that server's quirks. Like Pure-FTPd, vsftpd needs root. It has to be usable without a PAM service on the test machine, which means logging in anonymously and working inside a writable folder that is not the server's root.

The test server helper knows three kinds, and everything in it assumes a fixed local user, "tester" with "secret", whose home is the server's "/" (or the root for pyftpdlib). Tests build the connect action with that user, and the mirror never names a remote folder. Because of this, adding vsftpd is more than one more enum value. A local login in vsftpd goes through PAM, and I can't count on the system having a service for it. Its anonymous user works without one, but vsftpd won't let anonymous write to the anonymous root, so uploads have to go into a subfolder, "/pub".

So I'm adding skVsftpd and giving the helper two small queries. LoginUser() returns "anonymous" for vsftpd and User otherwise. RemoteHome() returns "/pub" for vsftpd and "/" otherwise. Tests use these instead of hard-coding the user or the root, so the other servers get exactly the values they have today. I prefer this to a per-kind switch in every test. SiteConnectJson gains a user parameter that defaults to User, which leaves its current callers alone. The round trip passes LoginUser() and sets SpecifyRemoteDir with RemoteDir from RemoteHome(). There is a VsftpdOptions builder beside PureFTPdOptions. There is also an FOwner field, defaulting to 65534, which records the account the server writes as, because files the tests put there must be owned by the account vsftpd's anonymous user writes with. The comments on Home() and on the kind need updating to match.

For tests, I'm adding a DefaultsOnVsftpd round-trip case. It should show that nothing is refused and that there are no "refuses uploads to a temporary name" lines. The tree gains a second folder level so that a server that can list whole trees actually gets to do it, and a new Seen field lets a case require that some text appears in the log.